The std and Qt event loops each carry their own copy of the modal-run bookkeeping: a stack of nested runs, the "first result stands" rule, and remembering an EndModal that arrives when no run is active. The two copies can drift apart. I want one shared implementation of these semantics that both loops use, so that they behave identically.

Today StdEventLoop and QtEventLoop both declare a private Run struct, a runs_ vector of Run pointers (innermost last), and the end_pending_ and pending_result_ fields. In RunModal, a pending end is returned immediately. Otherwise a Run is pushed and the loop spins until the run ends. EndModal on the loop thread either records a pending result or ends the innermost run, and it ignores a second result for a run that has already ended. The Qt version also exits its QEventLoop. The std version pops its run through a scope guard, but the Qt version pops it by hand after exec.

I'll move this into a ModalRuns class in a new modal_runs.h. Enter takes a callable that drives the nested loop and receives the Run. End applies the result. Run gets a stop hook so Qt can register loop.exit, and std keeps calling RunOne until ended. The std header drops its Run struct, the vector include and the three fields, and holds a ModalRuns runs_. The Qt header does the same. Both RunModal and EndModal become thin wrappers around Enter and End, keeping the OnLoopThread checks. Tests should pin down several cases: a pending end returned without entering, nested runs ending innermost first, a second EndModal being ignored, the run being popped even when the driver throws, and the stop hook firing exactly once.